Several source and test files do not match the project's formatter output. Some lines run past the column limit, trailing comments in test tables sit at uneven columns, short if/else chains and switch cases are packed onto single lines, and long brace initializers wrap by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail any format check. These files should be brought into the formatter's layout with no change to behaviour, test inputs or expected values, so later edits produce clean, focused diffs.

In the UTF-8 test, `reference_valid` classifies the lead byte with a chain of if/else branches. Each branch sits on one line, and all but the final `else return false;` use a comma expression such as `len = 2, cp = b0 & 0x1F`. The range-for in `ValidationAgreesWithTheDefinition` iterates over an initializer list of three strings, and its header is longer than the column limit. The trailing comments in the `LossyDecodingReplacesMaximalSubparts` table are aligned one column further right than the formatter puts them. The related files show the same kinds of drift: hand-aligned comments in the UTF-16 tables, compact switch cases in the random-edit test, a long `alphabet` initializer, a packed `pieces` array, and long returns in `lead_of` and the byte arrays in `utf8_append`. None of these is a defect in logic. The files were probably written without running the formatter.

The fix is to run the configured formatter and accept its output. I will not hand-tune the layout, and I will not take this as a chance to restructure the code. It would be tempting to replace the comma expressions in `reference_valid` with braced blocks, or to turn the `pieces` array back into a dense grid. Either would put my own style in place of the formatter's, and the next format run would undo or fight it. I want a change a reviewer can confirm is whitespace only.

The part that needs care is string literals. Where the formatter splits adjacent literals such as `"a\xFF" "b"` or `"\xE2\x82" "A..."` onto separate lines, the literals must stay separate tokens. That separation is what stops `\xFF` and `\x82` from absorbing the following hex-digit characters into the escape. I will check that each literal's text and every concatenation boundary are unchanged. I will also check that the explicit length 45 passed to the `alphabet` string constructor still matches its literal, since that literal ends in an embedded NUL. The trailing comments must stay attached to the same table rows.

No new test is needed, because nothing observable changes. The existing UTF-8, UTF-16 and wire reader/writer tests should build and pass exactly as they do now, and that is the real check that only whitespace moved. A format check over these files should also come back clean afterwards. Other files in the project may have the same drift, so it is probably worth running the formatter across the rest of the tree too.